The pair-bet vocabulary (pair kinds, pair index lookups, pair labels, pair-to-pool mapping) lives in the simulation/odds layer. Bet value, advice and CLI code depend on it only to name pool entries. It belongs with the pools so that those callers do not have to reach into simulation code for basic entry naming.

Right now PairKind, pairIndexOf, pairNumbers, pairCount, pairLabel and pairPool sit in the sim namespace under odds/model/PairIndex.h. Yet the users are largely pool-oriented: advice code converts BetKind to a pair kind and then asks pools::pool for a rate, and the bet value test builds runner lists by hand for quinella entries because entryRunners does not cover them. Moving the pair index into pools (pools/PairIndex.h) lets the pool layer name every entry consistently. The BetValue test can then trust entryRunners for quinella and only special-case Bracket, whose entries name brackets rather than runners. PoolIndex moves to pools/PoolIndex.h as well.

I keep sim::PairBoard and sim::resetPairFigures in sim, since they do simulation work; they just take pools::PairKind now. Every caller has to switch qualifications: CLI bet parsing, the pair refusal logic, the CSV and CLI tests, and the keyboard test. In this CSV test that means constructing both PairBoards with pools::PairKind. Its assertions stay unchanged: the headers, the "1-1" first bracket row, and the "17-18" last quinella row. Those assertions pin the pair numbering so the move can't silently reorder it.